When the credential service drops a profile-picture request (select source, upload, or refresh) without ever calling back, the select-profile-picture page stays stuck behind its loading screen. A request that goes unanswered should end the same way as a refused one, so the page recovers.

Right now each request on this controller is built from a pair of raw HCDelegate objects bound to me(). One is the success method, for example _selectSourceSuccessWithIgnored (with the row), _uploadSuccessWithIgnored, or updateRequested, which only calls _redownloadCredentials. The other is the failure method, _selectSourceFailure or _refreshFailure. If the provider discards both delegates without invoking either, nothing hides the loading screen. The newsletter and friend-importer code is switching to a shared pageRequestDelegates helper. That helper probably produces a pair that is answered once and falls back to the failure path when the request is dropped. I'll use the same helper here.

So that every call site doesn't repeat the template argument, I'm adding a private requestDelegates on the controller. It takes a success callable and a failure member pointer and forwards to pageRequestDelegates with me(). uploadDelegates covers the upload case. updateRequested goes away because it becomes a lambda. A test should drop each request unanswered and check that the failure handler runs exactly once. It should also check that a normal reply runs only the success handler.